Buttons and separators placed in a toolbar container behave wrongly. They get pulled into the toolbar's own list of controls and sized to the toolbar's thickness instead of staying in the container at their own size. They should stay in the container and follow the toolbar's position and look, while keeping their own size. A link to a toolbar that is freed should not be left dangling.

Floating toolbars that wrap into several rows have a similar problem. Buttons grow to the whole floating body rather than one row, so multi-row floating toolbars look stretched. Each row should be as thick as the docked toolbar.

Today `SetParent` treats a toolbar container as if it were the toolbar. When the parent casts to `TOrvToolBarContainer`, it replaces `toolBar` with `container->GetOrvToolBar()`. The toolbar branch then runs: `FOrvToolBar` is set and, if the control is not yet in the list, `AddToolBarControl(this)` is called. That registers the control with the toolbar's own controls, and probably lets the toolbar re-place or re-parent it as one of its items. So a button dropped into a container ends up laid out by the toolbar rather than sitting in the container. `AdjustSize` makes it worse. Any horizontal or rotated button with `FOrvToolBar` set raises its across size to the toolbar's height (or width when rotated), applied when `applyAcross` holds, and reports back through `ControlResized`, even though the container's shape has nothing to do with that thickness.

The fix I want is to split "linked to a toolbar" from "registered in a toolbar". For a container parent I call `TGraphicControl::SetParent`, then only link: set `FOrvToolBar`, take the toolbar's position, refresh. I leave out `AddToolBarControl` and the rest of the toolbar branch. I will put that in a small `SetContainerToolBar` helper, which also requests `FreeNotification` from the toolbar.

That is needed because nothing else will clear the pointer. Registered controls are probably cleaned up by the toolbar itself, but a container control is outside its list. So I override `Notification` to null `FOrvToolBar` on `opRemove` of that toolbar.

The alternative would be to keep registering and teach the toolbar to skip controls whose parent is not itself. That spreads the special case through the toolbar's layout, adaptive hiding and positioning. Not registering keeps those paths untouched.

The detach rule needs care. A control already in a toolbar's list that moves into a container must leave the list, or the toolbar keeps laying it out. So besides the existing comparisons of `toolBar` and `quick`, I call `Detach()` when the new parent is a container and the control is still found by `IndexOfToolBarControl(this)`.

`SetContainerToolBar` returns early when the toolbar is unchanged. Whether `Detach()` clears `FOrvToolBar` before that early-return check, so that a detached control gets re-linked, still needs a look. The header comment on `SetParent` should say that a container control links to the container's toolbar but stays in the container.

In `AdjustSize` I work from a local `bar` that is the toolbar only when `Parent()` is that toolbar. In a container the button sets its across size from its own sums: `applyAcross` holds because the button is linked but not in the bar. It also no longer calls `ControlResized`, since the toolbar does not place it.

For floating toolbars, the old code took `inner` from the whole toolbar height less the caption, which in a multi-row floating toolbar is several rows. The floating case now uses `SizeAtDock() - 4`, matching the width already used for rotated floating buttons. The separator's `AdjustSize` elsewhere gets the same two rules: it keeps its size in a container and spans one row when floating. A `HostShapeChanged` hook lets the toolbar ask its controls to re-size when it floats or docks.

Tests should pin down several things:
- A button put into a container is not in the toolbar's control list, still reports the toolbar through `GetOrvToolBar`, takes its position, and keeps its auto-sized height.
- Moving a registered button from the toolbar into its container removes it from the list.
- Freeing the toolbar leaves the container button's link null.
- A floating toolbar with two or three rows gives each button an across size of at least `SizeAtDock() - 4`, not the full body height.